The login step in the timing harness fills the user name and password boxes instantly with setText. It then counts and times only from the click on "Ingresar". Now the login window is to log in to the server ahead, while the user types. The measurement should copy a real user: keys typed at a realistic pace, the early log-in counted in the step, and the time taken only from the click to the menu.

Today logIn shows fLogin, waits for it, and sets "demo" into tUsuario and tClave with setText. Only after that does it construct the StepClock, so the counts taken in its constructor start just before the click on cLogIn. Once the login window starts logging in while the user types, that log-in would happen before the clock exists. It would fall outside the step's counts, and the step would look cheaper than it is. Typing by setText also gives the log-in ahead no time to run, which no real user does.

So I create the clock first, at the top of logIn, so its counts take in the log-in made ahead. I type each box with QTest::keyClicks at 150 ms a key after giving it focus, like a quick typist. Then, just before the click, I restart only the timer with a new restartTime, leaving the counts' baseline alone. The reported seconds then mean click-to-menu, while link and server counts cover the whole step. The alternative, two separate clocks, would split one user step into two samples. The round-trip test elsewhere pins down that the early log-in happens and that the click makes none of its own.